Converting a large folder of small pictures with several workers spends too much time on bookkeeping. Every finished file wakes the thread that reports results and touches the shared job counter, and even a run with a single worker starts threads and hands each result over between them. I want parallel runs of many small files to carry less of this overhead, and single-worker runs to do none of it. Whatever the worker count, every file must still be reported exactly once, in job order, with the same status, messages and output bytes as before.

Right now `RunConversion` spreads jobs across threads through an atomic `next` that each worker increments once per job. After every file the worker calls `ResultSlots::Put(index, result)`, which takes the mutex, fills one slot and then calls `notify_all`. With many tiny pictures, the per-file conversion is cheap enough that this lock, wake and counter traffic becomes a real share of the work. The cap `min(workers, max(count, 1))` can also leave just one worker, and that path still goes through threads, the start signal and the slots.

My plan is to let a worker claim a batch of consecutive jobs with one `fetch_add(batch)`. It converts them into a local vector and hands the whole run over with a single `Put(first, results)`, so the reporter wakes once per batch. `Put` moves each result into `results_[first + k]`, marks it done, and clears the caller's vector so the worker can reuse the buffer. I choose the batch size as `count / (workers * 8)`, clamped to between 1 and 16. That gives each worker about eight turns, so the last batch doesn't leave others idle for long, and the cap stops big batches from delaying reports. Because `fetch_add` can overshoot `count`, the loop checks `first < count` and the inner loop ends at `min(count, first + batch)`. Results still land by index, so the order the reporter sees is unchanged.

The first thread, the one that runs while Convert Palette is still off, must keep taking jobs one at a time with `next++`. The next job's options depend on whether the previous picture switched the option on, so it can't claim ahead. It only needs to use the new vector form of `Put` with a one-element vector. When the worker count is exactly 1, I skip threads entirely: I build one `ConvertWorker`, convert each job in order, and call `report` directly. That worker probably switches Convert Palette on by itself, as the threaded first worker's check of `worker.Options()` suggests, but I should confirm the behaviour matches.

The test should run a mixed set of pictures through 1, 2, 3 and 7 workers, with Convert Palette both on and off. The set needs pictures that are too large, 8-bit pictures, and a missing file in the middle. The test should check that the reported order matches the job order, and that status, messages and output bytes equal those of the one-worker run.